The car search dialog and the backups dialog each build their result list by hand, repeating the same flat, single-row-select, read-only tree view setup. Dialog lists should share one setup so they behave alike and a future change lands in every dialog at once.

CarSearchDialog creates a QTreeView, names it "carList", makes a CellModel<CarFinder> parented to the list, and then sets no root decoration, uniform row heights, single selection by rows, and no edit triggers. BackupsDialog does the same with "backupList" and a CellModel<BackupChoice>. Only the object name and the model differ. I'll put a small inline helper next to CellModel and markedRow in the shared header, which needs QTreeView included. It takes a parent, a name and a model and returns the configured view. It returns the concrete QTreeView rather than QAbstractItemView, because both callers go on to call setColumnWidth.

The model has to exist before the view now, so it can no longer be parented to list_. I'll parent it to the dialog instead. It is still owned by the dialog's object tree, which probably covers the same lifetime. Per-dialog settings stay in each constructor: column widths, the buddy label and the accessible name. A test should check that each list still has its object name, single row selection, no edit triggers and no root decoration.